A run deletes every file beside its output prefix whose name starts with the prefix and ends in ".csv". A user's own "PREFIX_notes.csv" is thrown away, and the workbook step picks it up as well. A run that is refused or fails partway leaves a half-written table where the last good one was. Sample names such as "=HYPERLINK(...)" also reach spreadsheets as formulas. Wanted: a run touches only its own two tables, a failed run leaves the earlier tables as they were, and under --csv-safe such text cells open as plain text while signed numbers stay numbers.

Today `OldExports` walks the prefix's folder with a directory iterator and collects every name that starts with the stem and ends in ".csv". `DeleteOldExports` removes all of them, and `RunOutputsProblem` checks them as outputs together with the two table names. The run therefore treats any matching CSV as its own. Its own tables are only the main table and the elements table, `prefix + MainTableSuffix` and `prefix + ElementsTableSuffix`. I want one function, `RunTableFiles`, that returns exactly those two names. `OldExports` then becomes an `lstat` on each of them, so that a folder or link of that name still reaches the deletion's refusal and is not skipped. `RunOutputsProblem` can use `RunTableFiles` directly, because the deleted set and the written set are now the same. The workbook's `FindResultTables` and `StemOfTable` in the other file have to follow the same two suffixes, or the gathering would still pick up stray files.

The second problem is `TResultTable::Create`. It closes any old descriptor and recreates the file in place through `CreateFileInPlace`, and the destructor only closes. Once a run has started, the previous table is gone whatever happens next. I could write to a temporary name and rename it at the end. But the table lives at its real path while it is written, and other parts of the program use that path, so moving the file only at the end would mean changing more than this class. Instead, a staged table moves the old file aside under a hidden name with `SetAside` (I need to check that helper's contract), then writes the new one in place. `Commit` unlinks the set-aside copy and reports why if it cannot. `Discard` removes the new file and renames the old one back. The destructor calls `Discard`, so a run that ends in an exception restores the old table without any explicit call. `staged_` and `settled_` guard both, so each does its work at most once.

`Discard` must not unlink whatever now carries the name. It compares `fstat` of `fd_` with `lstat` of `path_` on inode and device, and deletes only when they match. If creation fails after the old file was moved aside, `Create` renames it back before throwing. `fd_` is reset to -1 right after the close, so a failed create never leaves a stale descriptor for `Discard` to compare. Because a just-committed table must not be deleted as an old export, `DeleteOldExports` takes a `keep` list that defaults to empty. Existing callers stay as they are.

For `--csv-safe`, `Append` passes each cell through `SpreadsheetSafeCell` when `safe_` is set. This happens before the deferred branch, so kept rows get the same treatment. Headers go through `Create` untouched, since the program writes them itself.

The rule in `SpreadsheetSafeCell`: a cell starting with "=", "+", "-" or "@" gets a leading apostrophe unless it is a number. To decide that, I swap the decimal separator for '.', skip a leading '+' because `std::from_chars` does not accept one, and require a full parse to a finite value. So "-inf" and "-nan" get the apostrophe, and "-0,5" with a comma separator stays as it is. `TCalculation` has to carry the flag to companions and call `Stage` only for file-backed tables.

Tests should pin down that "PREFIX_notes.csv" survives a run and is not gathered into the workbook. A failed or refused staged run must leave the earlier table byte for byte, and a committed run must leave no hidden copy. On the cell side, "=HYPERLINK(...)", "@x" and "-inf" must gain the apostrophe, while "-0.5", "+3" and "-0,5" with a comma separator must not.